The web view loads only file addresses and HTML strings. Any http or https address fails with an unsupported-URL error, so a page on the web, or a link that points to one, cannot be shown. Loading a web address should fetch the page and show it the same way a local page is shown. The main thread must not block while the fetch runs. A server's error page, such as a 404 body, should be shown the way a browser shows it. A network failure or an oversized page should come back to the delegate as a load failure.

Today `finishLoad` checks the generation. When the load comes from an address, it accepts only a `file://` prefix and fails anything else with `kUnsupportedUrl`. It then reads the local page, failing with `readLocalPage`'s error code, and goes on to store `html_`, parse, and lay out blocks. HTTP support is simply missing. The missing piece is getting bytes off the network without blocking, since the class is main-thread only. `UrlContents` blocks its caller and says to call it off the main thread.

My plan has three steps. In `finishLoad`, I branch early on an http or https prefix into a new `fetchPage(generation)`. That function dispatches to the global queue, calls `UrlContents::readPage` with a 30-second timeout, and hops back to the main queue. I also move the parse-and-layout tail into a `show(html)` helper, so the file path, the string path and the network path share it. I use `readPage` rather than `read` because `readPage` returns the body for any HTTP status, and a 404 page should display rather than fail. The callback holds a `weak_ptr` from `sharedAs<WebView>()`, so a view destroyed mid-fetch is simply dropped. It also checks the captured generation against `generation_`, so a newer load or a stop discards the stale answer, as the file path already does.

Edge cases. When there is no data, I fail with a new `kCannotLoadFromNetwork` code and use the error's `localizedDescription` when one exists, or an empty string otherwise. A body larger than `kMaxLocalPageBytes` fails with `kDataLengthExceedsMaximum`, reusing the cap that bounds disk pages. The cap is checked only after the whole body arrives, which is acceptable for now. I capture `url_` by value, because it may change before the worker runs.

The header comment and the `loadRequest` documentation need to describe http and https loading and the any-status behaviour. `UrlContents` needs `readPage`, which the other changes supply. Tests should pin down several things. An http URL shows the body of a 200 answer and also of a 404 answer. An unreachable host reports the network failure code to the delegate. An oversized body reports the length error. A second `loadRequest` issued before the first answer means only the second page shows. Non-http, non-file schemes still fail as unsupported.